Several monitor and audio-output tests depend on how the threads happen to be scheduled, so they fail on slow or loaded machines, for example under ThreadSanitizer. A reader thread can miss the writer's whole run and count too few reads. A fixed 400 ms window can also end before the device has played four buffers. I want these tests to pass or fail only on real behaviour, whatever the timing. That means every read-versus-write check actually happens and no arbitrary wall-clock window decides the outcome. Only a generous deadline should remain, to catch a true hang.

ReadersNeverSeeATornSlot runs a writer thread that fills and publishes 400 buffers back to back. Meanwhile the main thread reads slots until `stop` is set, keeping a plain local `reads` counter. The test then expects `found > 0` and `reads > found / 2`. Nothing ties the two threads together. If the writer is scheduled first and runs fast, it can publish all 400 buffers and set `stop` before the reader gets going. The reader then sees few or no buffers, and the assertions fail for reasons unrelated to torn slots.

ViewsReadTheRingsWhileTheFillCallbackWritesThem has the same weakness in a sharper form. The writer calls `Play(40)` in one go and then sets `stop`. If the reader's loop first checks `stop` after that, it reads nothing, so `reads > 0` fails. Even when it passes, the test may never have read the rings while they were being written, which is the whole point of the test.

My fix is to make `reads` a `std::atomic<long>` shared by both threads and have the writer pace itself on it. In the torn-slot test, the writer yields before buffer `i` until `reads` is at least `i`. Buffer 0 goes out at once. Each later buffer waits for at least one more read, so the reader cannot miss the run. Because the last buffer, `i = 399`, needs 399 reads, the closing check becomes `reads >= 399`, which now always holds. In the views test, I split `Play(40)` into forty `Play(1)` calls. Each waits until `reads > i`, so every buffer follows a fresh read, and the check becomes `reads >= 40`. `SpectrogramColumn == 40` stays as it is, since forty single buffers should still produce forty columns; I'd like to confirm that `Play(1)` repeated matches `Play(40)` there. This cannot deadlock: the reader keeps looping until `stop`, and the writer sets `stop` only after its loop ends. In the torn-slot reader, iterations skip while nothing is published, but the writer does not wait before buffer 0.

I considered simply adding sleeps or lengthening the runs. That only moves the threshold, and a slow enough machine still loses. Pacing on the read count makes the interleaving a fact of the test rather than a likelihood. The writer still does not wait for the reader to finish a particular read, so reads and writes still overlap in whatever way the scheduler picks. The race the tests exist to expose is kept.

TheFirstBuffersTheDevicePlaysAreRendered watches the WinMM output for a fixed 400 ms, asserting `heard <= rendered` on each pass. At the end it expects `GetPosition()` to be at least `4 * kSnapshotFrames`. On a slow device thread, 400 ms may not cover four buffers. I am changing the loop to run until four buffers are heard, with a 120-second deadline only as a hang guard, and the final check uses the last `heard` value read. `GetPosition` is still read before `FramesWritten`, and I am adding a comment saying why. The rendered count only grows, so reading it second keeps `heard <= rendered` valid even if a buffer completes between the two reads.

The same reasoning is being applied elsewhere. Thread-count checks wait for joined threads to disappear, `WaitUntil` defaults to a longer timeout, and the position-after-reset bound accounts for elapsed time. The first two replace fixed timing assumptions with waits on the condition plus a long deadline. What the tests should still pin down is unchanged: no torn slot is ever seen, every value read from the rings is whole, and the first buffers the device plays are ones that were actually rendered.